The gossip store's memory is bounded only by counts: entries per topic, queued forward copies, remembered nonces and peer records. A peer can send entries with very large payloads, nonces or origins, or use very long sender ids. That can make the store and its forward queue hold far more memory than the counts suggest. I want the queued forward copies and each topic's entries held within byte budgets that tests can set small. I also want oversized peer nonces, origins and sender ids refused, so the store's memory stays predictable whatever peers send.

Right now `ingest_at` checks only `map.size() >= kTopicCapacity` before adding a new key, and a newer version always replaces the held one whatever its size. `queue_forward_copy` drops the front copy once `pending_` reaches `kPendingCapacity`. The nonce history stores whatever nonce text arrives. `peer_record` creates a record for any sender id while `peers_` is under `kPeerCapacity`. Nothing limits how large any of these is. The counts are large (65536 pending copies, 65536 peers), so a handful of big entries is enough to grow memory without limit.

I'll give the constructor a limits argument carrying a pending byte budget and a per-topic byte budget. Its defaults are probably the new header constants, and tests can then pass small values. Sizes come from `GossipEntry::byte_size`. Because entries are swapped into the map and not changed after that, the size I add on insert is the same size I subtract later. I keep a running `topic_bytes_` per topic. A new key is refused with `AtCapacity` if it breaks either the count or the byte budget. A replacement is checked with the held entry's bytes taken out first. `evict_expired` subtracts the size of each entry it erases, inside the `erase_if` predicate. The budget check is written as `added <= limit && kept <= limit - added`, not as `kept + added <= limit`, so a huge `added` cannot wrap around. A replacement refused this way returns before the nonce is recorded, so a later smaller copy of the same nonce can still be tried.

For the pending queue, I could cap each copy and keep dropping by count. That would still allow 65536 large copies. Instead I track each copy's size in a parallel `pending_sizes_` deque next to `pending_bytes_`, and drop the oldest copies until both the count bound and the byte budget allow the new one. A single copy larger than the whole budget is dropped by itself and counted, and the queue is left as it is. Otherwise it would empty the queue and still not fit. The dropped copies are gathered into a vector and released after the lock, as the single dropped entry was before. `take_pending` has to clear the sizes and reset the byte total together with the swap.

Peer text limits are checked only when `from` is set. A peer entry whose nonce or origin is longer than `kMaxPeerTextBytes` is treated like an unacceptable key, so it is not kept in the history or in peer copies at that size. Locally injected entries are built here and are unaffected. `peer_record` returns null for ids longer than `kMaxPeerIdBytes`, the same as when the record table is full.

Alongside this, the nonce history moves behind a small type with `contains` and `add`. The hash is computed once before the lookup and reused for the insert under the same lock. Payloads are now kept as canonical text, so `byte_size` roughly reflects real memory. `inject` takes a `const json::Value&`, and a new `inject_payload` accepts an already shared payload. The RPC code that wrote entries by hand from `payload_of` needs a look, because `payload_of` now returns a value read back from the text.

Tests should cover several cases. Repeated large injects of one key must leave only the newest copies within the pending budget, in order, with the drop count logged. A copy over the whole pending budget must be dropped alone, and taking the queue must free the budget again. Topic inserts and replacements must be refused at the byte budget and allowed again after expiry eviction. Peer nonces, origins and sender ids just over their limits must be refused, and ones exactly at the limit accepted.